Pasting a frame block currently parses and holds every record in memory before any item is inserted, even though a full document turns the extra ones away. A large or hostile block can make us allocate far more than we can use. Pasting should read only as many records as the document can still take.

Right now PasteData calls ParseFrameBlock on the whole clipboard block, which builds a vector of every good record, each one carrying its extra strings. Only after that does the loop try to insert them. A block declaring many records, or records with many extra strings, costs memory for records that a full document will refuse anyway. The fix is to walk the block one record at a time. The loop then checks GetCount() against kMaxPastedItems before it reads each record, so reading stops as soon as the document is full and only one record is held at once.

I'd rather not add a limit parameter to ParseFrameBlock. A streaming reader keeps the bounds checks in one place, and ParseFrameBlock can be rebuilt on top of it, so its declared, skipped and stopped results stay the same. I also cap the extra-string count, because one record on its own can still ask for a large allocation. Tests should cover a cap of exactly 4096 passing and 4097 being skipped, and the reader passing over a bad body, stopping on a negative size, and returning false on later calls.